The formatter is not stable on some input. Take a string literal that continues onto the next line with a backslash, then a word at the end of that line. When a "(" follows, the formatter can read that word as a control keyword. A second run then changes the output again. Formatting twice should give the same result as formatting once.

Right now NoteOperator marks a "(" as a statement head in one of two cases. The first is when last_ is a TokenWord that OpensHead accepts. The second is when last_ is an identifier and before_ is such a word. Neither check asks whether the word is really code. A token can end inside a string or template literal, as happens on a line that continues one. The Token apparently records this as endsInLiteral, though I should confirm how it is set. In the case I am fixing, the "keyword" is text inside the literal, so parenIsHead_ gets a wrong entry. That changes the layout, and the next pass sees different text and decides differently.

The fix is narrow. I will treat a word as a keyword only if it is a TokenWord that does not end in a literal. I will apply this to both last_ and before_, because either one can be the opener. I prefer this over changing the tokenizer, since the flag already holds the information I need. For the test, I am adding a stability case: a backslash-continued string whose next line ends in "with", then a lone CR, a NUL byte, "(a)" and a brace block. Because of the NUL, the case table must hold string_view rather than const char*.